A backup run whose catalog cannot be created, stops being written part way (as on a full disk), or cannot be uploaded is today reported as merely incomplete, or even as completed with one more error in the run listing. It can also show a message box for every failed SQL statement, and it keeps scanning everything. It should end as failed: the status, the log's last line, the run listing and the catalog should all say so, with one clear reason and at most one SQL error box before it. Separately, tests should confirm that odd file names cannot forge log lines and that the program's own data directory never gets backed up.

Today a run whose catalog file cannot be created ends with "Backup Incomplete!" in the status. The log carries an error line saying the catalog was not uploaded, and the error count goes up by one. The run listing reads the log's completed trailer, so it reports such a run as completed. Catalog::sql_error raises a message box on every call, so once the disk is full every later statement pops another box, and nothing tells the run to stop. The only test of this covers just the case of a folder standing where the catalog should be.

I want a failed run to be a distinct, visible outcome. The catalog reports its first SQL error once and records kCatalogUnwritten as the session's stop reason, so the run ends early. The run log gets a closing "Backup failed: <reason>" line. The run listing treats that trailer as kFailed. The catalog's type is set back to unfinished. I could have kept the failure as an error count on a completed run, which is what the listing does now, but then the listing and the status would both claim completion for a run that cannot be restored. The trailer is the last thing written, so letting it decide the outcome is simpler.

I'll replace the single test with a loop over three faults. The first puts a folder at the catalog's path. The second uses the SQLite kill switch, fail_sqlite_writes_from, so that every write after the first 150 fails, like a filling disk. The third makes the upload unable to open the catalog. Each case takes the next catalog number, gets its path from Catalog::path_for and clears the messages. Each expects kFailed, exactly one "Backup Failure" box whose text is the reason, the status "Backup Failed!", a log ending in the failed trailer with no "Backup completed!", a failed entry in list_runs, and a failed restore of that number. With 300 source files, a catalog that stops being written should leave files_scanned below 300, which shows the run really stops.

Some details must stay loose. Which statement hits the full disk first is up to SQLite, so I only check that the first box's title starts with "SQL Error in catalog_". The folder case starts with a "Blah!" box. The upload case has no earlier box at all, so the count is one or two. The catalog's type can only be checked when the catalog is a regular file, and then I expect 129. fs.fail_open has to be cleared after the upload case so that the restore can read the catalog.

I'll also add a test that pins down behaviour nearby. A file name containing a newline and a fake "Error:" line, whose open fails, must show up escaped as \x0a in both its file line and its error line. The bare forged line must not appear anywhere. A name with bytes that are not valid UTF-8 is logged as it is. When the include rules cover the data directory and its Profiles folder, the log shows "Excluding:" lines for both and nothing under Profiles/home. The restore holds the kept file but no data directory, and the catalog's filespec has no rows under it.

Elsewhere, run_list needs to parse the failed trailer. It should accept the trailer only as the final line, so an escaped name cannot fake one. The run log needs a writer for the failed trailer, and the status text has to change. The test file needs the includes for catalog.h, run_list.h and the kill switch.